Making a folder fails now and then when several game processes make the same folders at once, for instance while saving scores side by side. A process that finds the folder missing, then sees another process create it just before its own attempt, reports failure, even though the folder is there. Every such process should succeed whenever the folder exists in the end.

As far as I can tell, ensureDirectory checks whether the path exists and, if not, calls mkdir and treats any mkdir error as failure. Between that check and the mkdir, another process can create the same folder, and mkdir then fails with EEXIST. The helper reports that as a failure although the folder is exactly what the caller wanted. I still need to read the implementation, including any parent-by-parent creation, to confirm where this happens. The fix I have in mind is to treat EEXIST as success only when the path turns out to be a folder. A path taken by an ordinary file must still fail. Serialising folder creation with a lock would also work, but it is heavier and does not deal with processes that don't take the lock. Accepting an existing folder after the fact is the usual pattern, and it needs nothing shared between processes.

The test has to make the race likely rather than just possible. I'll fork four children that all block reading one end of a pipe. The parent closes the write end, so every read returns at the same moment and the children start together. Each child then calls ensureDirectory on the same 500 names and exits with 0 only if every call succeeded. The parent waits on each child with a generous timeout, using WaitForChild from the process-probe support header, and expects status 0 from all four.